The end-to-end test harness can start a real driver and SIGKILL it from outside, but it cannot end the driver at an exact moment in a ticket's life: after the command document is written, after a job's n-th command, after the n-th completion, or while a reply is being written. It also cannot do a graceful SIGTERM at such a moment. We need crash tests that end the driver at those chosen points, restart it, and check that every ticket still has exactly one reply, nothing is printed twice, and the register keeps working.

Today CRunningDriver::Start builds the driver's environment from the system environment and sets QOR_REGISTRY and QOR_DEBUG_LOG. Besides Stop, the only way to end the driver is Kill, which sends SIGKILL at whatever moment the test happens to call it. The driver has test-only fault points, read from QOR_FAULT_POINT and, for an ordinary stop, QOR_FAULT_SIGNAL. So I give the harness SetFaultPoint, which stores the point and the terminate choice for the next Start. Start puts those into the environment. It first removes both variables so that a value in the test runner's own environment cannot leak in. It also clears m_FaultPoint after use, so the restart that follows a crash runs clean. Without that, the restarted driver would hit the same point again.

Because the driver now ends by itself, the harness also needs WaitForEnd. It waits up to a limit, 60 seconds by default, and returns true at once if the process is already not running. Like Kill, it reads the log afterwards. It returns false when the driver is still running at the limit. The crash test relies on that to tell "the point lies beyond this ticket's life" apart from a real end. The test should cover each point kind with both signals and check the exactly-once reply and printing after the restart.